The line's central records database takes each row's station on trust: any role allowed to insert can send rows under any station's name, and nothing on the server records which role actually sent a row. The views also treat a unit as its UUID alone, so the same UUID sent by two stations merges into one unit. I want the server to record who inserted each row, and the owner to bind a role to its station with `records grant-station` and undo it with `revoke-station`. A bound role should send only its own station's rows, and units should be counted per station.

The central schema is built in steps. kSteps holds five QStringLists, and InitCentralSchema runs every step from the version it finds up to CentralSchemaVersion(), all in one transaction. The views (posflash_units, posflash_report_units, posflash_causes_day) read posflash_records directly and group on coalesce(unit, id::text). A row's station is just a column the client fills in, and the grants let a station's role insert anything. The server has no record of who inserted a row and no tie between a role and a station, so nothing can check a row's station against its sender.

I'll add a sixth step. An inserted_by column defaults to current_user, and a BEFORE INSERT trigger overwrites it, so the client's value never counts. Rows already in the table get the role that runs the step. A posflash_stations table maps a role to a station. It gets row-level security, and each role may select only its own row; that is enough for the insert policy to look up its mapping as that role. Row-level security on posflash_records has a SELECT policy of true, so reading stays as the grants say. The INSERT policy checks the row's station against the mapped one. A NULL station never equals anything, so such rows are refused, and with no UPDATE or DELETE policy a role can do neither. The owner isn't bound by these policies, so an import under its role still lands as written.

For counting I'll add a posflash_counted_records view. It joins the records to posflash_stations on inserted_by and keeps a row when the inserter has no mapping, or when the mapped station equals the row's station. That covers old rows and imports without rewriting them. posflash_units and posflash_causes_day are replaced to read from that view. Units now group by coalesce(station, sent_from) as well as the unit key, so the same UUID from two stations becomes two units. CREATE OR REPLACE VIEW won't drop or reorder columns, so I must keep each view's column list exactly as before. Rather than copy the long report-units body, ReportUnitsView gets a third argument for its FROM/GROUP BY tail. Its default reproduces the text steps 3 and 4 used, "posflash_records" then "GROUP BY 1", so those earlier steps still produce the same SQL.

kRecordsTableVersion stays at 4. The new column has a default and the trigger fills it, so a station built for the older table keeps syncing with a line at version 6. Binding a role to a station only means something from version 6, which is why the header names that version for the grant-station and revoke-station commands. A role that has no row in posflash_stations finds no mapping, so its inserts fail the check. The owner therefore has to run grant-station for each station's role once the line reaches version 6.

Tests need a line at an older version and then an upgrade, so InitCentralSchema takes an upTo that defaults to CentralSchemaVersion(). The loop stops at std::min(upTo, CentralSchemaVersion()), so a larger value can't index past kSteps. I also need std::min from algorithm. The existing end-to-end fixture has to change in step with this. Init should now report version 6, the seeded rows need a station, and the fixture creates roles for two stations and binds them with grant-station instead of raw grants.

The tests should check that:
- a role mapped to line-1 can insert line-1 rows and is refused for line-2 or a NULL station;
- inserted_by holds the real role whatever the client sends;
- two stations sending one UUID yield two units;
- rows an unmapped role sent before the upgrade still count;
- revoke-station reports whether the role had a station;
- a schema made with a smaller upTo upgrades cleanly to 6.